When a picture is taken with a native-URI destination, the camera plugin always returns a plain file URL. That holds even when the image sits inside the device's photo library. Callers that expect a library-style asset reference (assets-library://…) for library images cannot use that result. Library images should come back as asset URLs. Files outside the library should still come back as ordinary file URLs.

Right now `resultForImage` takes the `HSDestinationType::NativeUri` branch and sends `fileURL(file)` straight back. It never checks whether the file belongs to the photo library. The code already has `libraryURLFor` for this. It canonicalises both the library path from `platform::PhotoLibrary::libraryPath()` and the file, then takes the path relative to the library. If that relative path is empty, starts with "..", or any step set an error, it falls back to `fileURL(file)`. Otherwise it builds an asset with `idForRelativePath` and uses the file's extension. So the fix is to route the NativeUri result through `libraryURLFor` instead of duplicating that containment logic in `resultForImage`.

Since the fallback stays inside `libraryURLFor`, images outside the library still produce file URLs, and I don't need a separate branch. While I'm in the file I'll also wrap two over-long conditions in `albumFolder` and `libraryURLFor`; that doesn't change behaviour. A test should check both cases. A library image such as side.jpg should produce "assets-library://asset/asset.JPG?id=<id>&ext=JPG", with the id taken from `idForRelativePath("side.jpg")`. A copy of that image outside the library root should still resolve through `pathOfFileURL` back to its own path.